The audit trail viewer shows whatever rows are in the log table. If someone edits, inserts or deletes entries outside the program, for example with a database tool, nothing on screen says so. The viewer should warn prominently, above the list, whenever the trail has been tampered with, and say where the damage begins. The warning must appear even when the current filter hides the affected rows.

Today refresh() queries logList_ by the chosen range and checkboxes, turns each UserLog into an AuditRow, and hands the rows to model_. Nothing checks the trail itself, so a row rewritten behind the program's back looks the same as any other. The integrity check lives in AuditChain::verify, which takes the database and returns an optional record number where the chain first breaks. I run it on every refresh against database_ as a whole, not against logList_. A filtered view could otherwise hide the altered row, and the warning would then depend on what the user happened to select.

For the display I add a hidden, word-wrapped QLabel, chainStatus_, styled red, at the top of the QVBoxLayout above the range controls. I prefer this to a popup because it stays visible and does not nag on every query. The text is a localized string with the break position filled in through StringHelper::format. When verify returns nothing, the label is cleared and hidden again. The header needs the chainStatus_ member and a chainStatus() accessor so tests can inspect it.

The test seals the existing rows with sealUnchained and checks that the label is hidden. It then rewrites one row, unchecks the filter that would list that row, refreshes, and expects the label to be visible and to contain that row's id.